The player and its display nodes are being separated from the AVM1 scripting engine: the player should no longer hand out the interpreter or script runtime, and display nodes should no longer carry their own script objects. The control header has also moved under a control directory. The Sound class tests still include the old header path, take the interpreter and runtime straight from the player, and ask the root clip for its script object. They need to reach those through the AVM1 side instead, so they keep building against the restructured engine and keep testing the same Sound behaviour.

Right now the fixture's `Running` struct has two helpers, `M()` and `Rt()`, which call `control.Engine()->Machine()` and `control.Engine()->Script()`. Three tests also get the root's script object with `control.Engine()->Root().ScriptObject()`. All of that assumes the player owns the AVM1 interpreter and that each display node knows its own script object. The include for `flash/flash_control.h` assumes the old layout too. Once the player stops exposing script state, this file will not compile.

The AVM1 layer now has a movie host header with a lookup from the player to its script host, `avm1::HostOf`, and a lookup from a display node to its script object, `avm1::ScriptObjectOf`. I'll change `M()` and `Rt()` to `avm1::HostOf(*control.Engine()).Machine()` and `.Script()`. Because every test goes through those two helpers, most of the file needs no further edits. For the root clip, `ScriptObjectOf` takes a node pointer, so I pass `&run.control.Engine()->Root()`. I could add shortcuts to the fixture that hide the lookup, but the text field tests and the network test spell out the same calls directly. Matching them keeps the test code uniform across the suite.

The three tests that touch the root script object are `AClipWhoseClassDerivesFromSoundStaysAClipAndIsASoundToo`, `ClipVolumeAndPanFollowTheirSoundObjects` and `AParentsTransformReachesTheSoundsOfItsChildren`. Each one immediately calls `createEmptyMovieClip` on the result and asserts that a created clip is non-null. So if the new lookup returned null, or a different object than the script side uses, these tests would fail loudly rather than pass by accident. I'm assuming the lookup returns the same object the old accessor did, and that the interpreter's lifetime is still tied to the control. That probably holds, but it is worth checking in the movie host implementation.

Beyond this file, the includes change from `flash/flash_control.h` to `flash/control/flash_control.h`, plus the new movie host header. The other tests and the benchmark get the same treatment; the benchmark also reads the heap and the instruction budget from their new homes. The tests themselves should pin down behaviour that does not change: attached sounds play and end through the frame loop, a clip whose class derives from Sound is still a clip, and volume, pan and parent transforms still reach child sounds.